On the first list scene (the beach), the coconut is too small for its name to be drawn on top of it, so nothing shows what it is. It should instead be drawn as a recognizable shape, a round nut with three eyes, so the player can still tell what lies there.

The list scenes already have parameterized tests checking that every object's name shows on top where it lies and that drawn objects stay on the panel. An object too small to carry its name text probably ends up unlabeled. The coconut on the beach scene, kListScenes[0], is that case. Rather than shrink the name or let it spill past the object, I want the renderer to draw a small pictogram: a round nut outline with three eye dots. That keeps it readable at that size, and the existing name checks still cover larger objects. The rendering side has to change as well, and so does whatever helper reports missing shapes, if it does not exist yet.

For the test I subclass EachListScene so the fixture setup is shared, then instantiate it only for the first list scene. I call ShapesNotShown with the coconut's image, coconutc.png, and three eye points, (21,9), (25,9) and (23,12), expect an empty result, then call End(). Pinning the eye positions checks that the shape is really drawn where the coconut lies, not just somewhere.